The facet reader copies every strip's vertex arrays out of the geometry the first time the strip is asked for and keeps them until Close. For callers that read each strip once, this holds about twice the geometry's memory. The reader should keep only what the latest request needs. A strip read earlier must still read correctly later, including vertex by vertex, even while memory is short.

Today each StripEntry owns its own positions, normals and parameters, filled on the first request and freed only at Close. I want to move those arrays out of the per-strip entries into one held strip: the one asked for last, tagged with its body and strip index. The entries keep only the vertex count and face index. CopyStripArrays then writes into the held strip and stops being static. A caller reading vertex by vertex still finds its strip there. A strip asked for again after others is converted again from the enumerator; LoadStripData already restarts the enumeration when the strip lies behind the cursor.

The risk is allocation. Making the blocks afresh for each strip would make a repeat read fail under a shortage where it used to succeed. So I keep the blocks and their room for the next strip when they are large enough, and make new ones at exact size only when they are not. The test should read a strip, then start failing large allocations of around three long strips of doubles. It should then read another strip of the same face, a strip of another face, the first strip again, and the first strip vertex by vertex, and check that each matches the expected faces. The header comment describing the reader needs the same update.